The window's coaching test file has grown into a catch-all. Besides coaching, it holds undo and redo, replay and run of a loaded algorithm, shortcuts, opening files given at start, the examples menu, the accessible picture description, Russian plural wording and the solution list model. Plural wording is also tested a second time in the tutor tests. Finding the test for a feature is hard, and a failure points at the wrong area. Each behaviour should be tested once, beside the code it concerns, and the coaching tests should cover coaching alone, with no test lost.

Today this file defines the `Coaching` fixture on top of `WindowFixture`, with helpers `setGoal`, `loadAlgorithm`, `loadTask` and `waitForCoach`. Every `TEST_F` here uses it, whatever it checks. Only some of those tests are about coaching: the goal in the status line, hints, unreachable goals, background search, huge puzzles, out-of-memory wording. The rest exercise other things. `UndoAndRedoRestoreExactly` checks the command history. The replay and run tests check stepping through an algorithm. `NewCommandsHaveTheirOwnShortcuts` checks key bindings. `FileGivenAtStartOpensByItsKind` and `AnAlgorithmOpenedAloneBringsItsTaskFromBesideIt` check `OpenFile`. There are also the examples menu, `PictureDescribesTheAmounts`, two plain tests, `CountWords.RussianPluralForms` and `SolutionModelTest`, and the two tests on applying long solutions.

The cause is simply that these tests landed wherever the fixture already existed. So the first step is to make the fixture reusable, and I move the `Coaching` class and its helpers into a header of its own. This file then includes that header in place of `WindowFixture.h`, and other test files can share the same helpers without copying them. I could leave the fixture here and have other files include the .cpp, or duplicate the helpers. The first is not how a test target should be built, and the second lets copies of `loadAlgorithm` and `waitForCoach` drift apart, including the 20000 ms wait.

With the fixture shared, I take the non-coaching tests out of this file. `PictureDescribesTheAmounts` needs nothing beyond the window, so it goes into the `MainWindow` tests unchanged, with the same two descriptions before and after `AtoBAction`. The undo/redo, replay/run, file-opening, examples-menu, shortcut and long-solution tests probably each belong in a file named for their area, built on the shared fixture. I still need to decide those homes project-wide, and every test must land somewhere in the test target. `SolutionModelTest` uses no window at all, so it probably belongs beside other model tests.

Plural wording is tested twice today, here as `CountWords` and in the tutor tests as `Plural.TheWordFollowsTheCountAsRussianWantsIt`. The tutor copy also checks `pluralForm` with "подсказки". `CoachStatus` checks `groupedNumber` at 0 and 100000. These are all checks of the `CountWords.h` helpers, so they should live once, in tests for that header. Once they leave the tutor file, its `#include "CountWords.h"` is only needed if something else there still uses it. I need to check that before dropping the include, and check that `searchingText` still compiles through `Tutor.h` or `Solver.h`.

Edge cases are about coverage, not behaviour. The union of the two plural tables has to survive in one place: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 101, 111, 112 and 1004, plus the "подсказки" form and the non-breaking space in "100\u00A0000". The replay tests rely on the default 8/5/3 puzzle and on `dialogs.messages` being empty at the start. The fresh `TForm1` in the alone-algorithm test builds its own window with the same `dialogs`. Those assumptions must hold in the new files too.

What the tests should pin down stays as it is: every assertion keeps its text and its numbers. After the move, this file should build with only the shared fixture header and the coaching-specific includes. The whole suite should report the same tests, counting the merged plural cases once, and none should be silently dropped in the shuffle.